The reference checks are slower than they need to be on large translation catalogs. Every word read from a text keeps its own copy of its letters, even though almost all words are simply what is written. The tab and bracket checks walk each text and its reference seven times. The double-space check builds a copy of each string just to count. I want these checks to do less work and allocate less, while every result and message stays exactly as it is now: repeated words, tab counts, bracket counts and double-space counts.

Right now `ScreenText` builds a `plain` string character by character for every word and stores it as the part's key. `doubledWord` then makes another copy with dots removed and lowercased for each neighbouring pair, and it does this only after it has checked spacing, so the most common case, two different words, still pays for the comparison last. In `textProblems`, `text.count(u'\t')` and `reference.count(u'\t')` are each evaluated up to twice. The loop over "()[]{}" calls `count` twice per bracket on both strings. `doubleSpaces` runs `withoutAccessKeys` on both strings before counting "  ".

The biggest saving is to stop storing a key for a word that is just its written text. A word's key only differs from its text when an access key sits inside it. So I leave `key` null in the ordinary case and store a copy with '&' removed only when an access key was found. Readers then go through a small `keyOf` on `ScreenText`, which falls back to `textOf`. `keys()` and the test helper that prints parts have to use it, and the comment on `TextPart::key` has to say that null means "as written". The word scanner no longer needs `plain` either: a `letters` flag replaces the later any_of over it, and a `keys` flag records whether an access key appeared. The apostrophe and hyphen test becomes a negated condition, so the single `++end` at the bottom of the loop serves all three accepted cases.

In `doubledWord` I compare the two words' key-or-text views case-insensitively first, and check the spacing around and between them only after that, so it moves on to the next word without allocating anything. The old dot removal had no effect on words, because a word is made only of word characters, access keys, apostrophes and hyphens. Dots in the gap are still allowed through the `all_of` test, and the returned word is still lowercased, so the reported text is the same. The comment needs to drop "dots" from what is ignored.

For tabs and brackets, one pass per string that counts all seven marks into an array is simpler than caching seven separate counts. Characters above '}' can be skipped at once, which covers all non-ASCII text. Indices 0 to 5 follow "()[]{}" and index 6 is the tab, so the bracket message still names the first differing bracket in the same order and stops after it.

For double spaces I count adjacent space pairs directly. `QString::count` with a substring counts overlapping matches, so three spaces give two either way. Skipping `withoutAccessKeys` should not change the count, because an access key is '&' before a letter or digit, never before a space, so removing it probably cannot make two spaces meet. It is still worth confirming that helper does nothing else that touches spaces. I also reserve some room in `m_parts` up front to save a few reallocations while parsing.

Tests should pin down the following. "&Save save" is still reported as the repeated word "save". A mixed-case pair is found. A dotted gap like "the. the" still counts. Words separated by a placeholder are not reported. Bracket and tab messages report the same numbers and the same first bracket. Three spaces count as two double spaces. A space-ampersand-space sequence adds no double space. The parts dump prints "=key" for a word only when it contains access keys.